The string interning tests are written for the sorted per-chain layout: long shared prefixes, texts that are prefixes of others, high bytes, and destroying a string from any place in its chain. The interning table is becoming an open-addressed table with linear probing. The tests do not yet exercise many texts whose hashes are identical and that therefore pile into one probe run. Under that layout, destroying a string from the middle of a run must not make later strings in the same run unfindable. I want a test that pins this down.

Interning now sits in a table of slots that hold each string's hash and length beside the pointer. The table uses linear probing: it doubles while more than half full, and it halves when collections empty it. A probe starts at the slot the hash maps to and walks forward until it finds the text or an empty slot. That empty slot is the danger on destruction. If removing a string just nulls its slot, every string placed after it in the same run becomes unreachable. So the removal has to close the gap, either by shifting later entries back or by some equivalent. The existing tests destroy strings "from any place in a chain", but with well-spread hashes, runs stay short and this path is barely touched.

To make a long run on purpose, I build texts whose hashes are identical. The test comment rests on a single identity: 65 * 33 + 66 == 66 * 33 + 33. So "AB" and "B!" hash alike, assuming the hash is the multiply-by-33 kind the test helper computes. Any text made of ten such pairs then shares one hash across all 1024 choices. I assert that the first and last texts hash equal, so the premise is checked rather than assumed. Because equal hashes give one home slot whatever the multiplier, all 1024 texts start probing at that slot and sit in one run. The run does not span table growth, since 1024 strings do not force doubling past the minimum slot count.

The test runs with GC off. It destroys the strings in shuffled order using the fixture's random generator. Every 97th destruction it checks all texts: each survivor must be found as its own object, and each destroyed one must come back null. A full check on every step would be quadratic and slow.